Our test fixtures have each grown their own copy of the same scaffolding. The book tests, the editor tests and the export tests each save the working directory, chdir into a scratch "app" folder, and restore it by hand. The editor fixture also draws its own library book, with a sky-over-grass background, a framed prop and a three-phase actor, and has its own helper for reading the values out of a row list. This should live in one place so every suite builds books and runs inside "app" the same way. The book suite should also cover a phases file written with Windows line endings.

Today three fixtures handle the working folder by hand. KsBooks in the book fixture header calls getcwd into a 4096-byte home_ buffer in SetUp, chdirs into the scratch "app" folder, and chdirs back with ASSERT_EQ in TearDown. The editor fixture does the same. ExportLibrary does it too, and also creates its own KNIHA_T folders. An ASSERT in SetUp that fires partway leaves the process in whatever state it reached. Restoring the folder by hand at the end of TearDown also depends on nothing earlier in TearDown bailing out. The shared folder guard, test_support::InFolder, returns to the previous folder when it is destroyed, and that fits this job better.

I'll add a base class, InApp, derived from BookTest. It creates "app", emplaces an optional InFolder on its host path, and then runs BookTest::SetUp. TearDown runs in the reverse order: BookTest::TearDown first, then the guard is reset. The fixture tears down while still inside "app", and the folder is restored last. KsBooks then derives from InApp and drops home_. I'll keep its own TearDown order as it is, with UVOLNI_VSETKO before the base and the back buffer released after it. ExportLibrary derives from InApp as well. The editor fixture can't take InApp, because it is a plain testing::Test with its own 1024 x 768 screen. It gets the same optional guard directly instead.

The drawing code comes next. The editor fixture's Figure and Book, with the KEY, FRAME, TREE, DOG and GRASS colours, are generic enough to move into book_test as free functions that take the TempTree. I'll pull the BMP-writing body out of BookTest::Picture into a free WritePicture, which Picture then calls. Figure and DrawnBook build on WritePicture, so there is one 24-bit writer and not three. Figure now writes the .faz file before the picture, which doesn't matter. Its pixel lambda has to keep the exact arithmetic: frame lines at u == 0 and on the top and bottom rows, a disc of radius min(w,h)/2 - 2 on KEY, and each phase 0x20 bluer. Otherwise the editor's colour checks would shift. The les background is now drawn per pixel with y < 30, which is the same split as the old i < 64*30.

Values also moves. KsBooks had a static version with no null check, and the editor's version tolerates a null list. The shared free function keeps the null-tolerant version. The editor header then pulls in DOG, GRASS, TREE and Values with using-declarations. Its Book becomes a one-line forward to DrawnBook. It still uses KEY and FRAME inside the moved code, so those move with it. Px, Shows, Outlined and Raw are small enough to be inline statics in the header, which lets the .cpp drop the pixel, bmp_fixture and unistd includes. The book fixture header needs <map> and <optional> for the new pieces. I should also check whether ExportLibrary's own pictures (sun, hills, ball) are still used by its tests or get replaced by DrawnBook. Its new comment says "without pages", so its callers probably need a look.

One edge case the book suite doesn't cover is a phases file with a CRLF line. I'll make the pes.faz fixture end its middle line with "\r\n". Every existing phase assertion then also pins down that the parser accepts Windows line endings and still reads the second phase at 0xc.

For tests, the existing suites are the check. The editor stories should see the same pixels and outlines from the moved DrawnBook. The KsBooks catalogue tests should still pass under InApp. The pes phase tests should still pass with the CR present. A test that fails partway should still leave the process back in its original folder for the next test.